Each benchmark program carries its own private copy of percentile and median helpers, and the copies do not all pick ranks the same way. The update-check benchmark should use one shared implementation so its median and p90 figures are computed consistently with the other benchmarks, and fixes land in one place.

This benchmark defines a local percentile(v, p) in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at index p·(n−1) rounded to nearest, clamped to n−1. It is called four times: median and p90 for both the plain GET samples and the update-check samples. Other benchmarks repeat this helper almost word for word. Some Qt ones instead use v[n/2] and v[n·0.99]. So the same label can mean slightly different ranks from file to file. I am moving all of them onto a shared BenchTiming header. Here I only need a using-declaration for BenchTiming::nearestRank so the four call sites keep their short form.

I am keeping the arguments unchanged (0.5 and 0.9) and the printed format unchanged. I assume nearestRank gives the same rounded-index result the local helper gives today, but I still need to check that against the header. Once the local helper is gone, the algorithm include may be unused; I should check whether anything else here still needs it. A small test of nearestRank should pin down the index rule: one sample, p = 1.0, and even-length vectors. It should also confirm that the caller's vector is left unsorted.